The signal generator header and its source don't follow the project's formatting style. A wrapped function declaration would fit on one line, trailing comments are padded into columns that don't match, and the switch in the sample routine has its case labels flush with the switch. The two files should be brought in line with the formatter so that later diffs to them show only real changes.

In the header, GeneratorAmplitude is declared across two lines even though the whole signature fits within the line width the formatter allows. Some trailing comments on members, such as sweepRepeats, m_position, m_noise and m_noiseBlocks, are padded far out to a column set by a neighbour's longer line. The source file has the same problems. Its definition of GeneratorAmplitude is wrapped the same way. One long line in NextNoise runs past the limit. In Next, the case labels sit at the switch's own indentation, and short bodies share a line with their case or if/else. This is probably hand-written code that never went through the formatter.

I'm only reformatting: one-line signature, comments aligned with one space or across a run of neighbouring members, indented case labels, and one statement per line in the triangle branch. The declaration and the definition must match in both files. No token should change, so behaviour stays the same. No new test is needed beyond the existing generator tests passing unchanged and the formatter reporting no further differences.